The program can only show the saved greeting. Scripts have no way to pop up a message of their own, and its exit status tells them nothing about how the window was closed. We want `--message TEXT` (with `-` reading the text from standard input) to show a message once. `--title`, `--timeout`, `--font`, `--size`, `--bold` and `--color` should set its look, and anything left out should keep the saved look. The exit status should distinguish OK, closed without OK, a timeout, a usage mistake and a failure. The Linux and Windows builds should take the same command line.

Today the command line is handled with QCommandLineParser. It registers -h/--help and -v/--version. It also registers Qt's own options (platform, style, display and the rest) as hidden entries, so that they are not refused before the application object takes them out. It builds a QCoreApplication only so the usage line can name the program. Last, it refuses to go on when none of the -platform option, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Exit status 1 currently means a failure or no display, and 2 means a usage mistake.

The new options don't fit that shape, for three reasons. The Windows build must parse the same line without Qt, so the parser cannot lean on QCommandLineParser or on an application object. Scripts expect the usual statuses from message programs: 0 for OK, 1 for closed without OK, 5 for a timeout. That means failure has to move from 1 to 3, while usage stays at 2. Finally, the environment check is crude. A DISPLAY that is set but does not answer still ends in Qt's crash report.

I'll write a small hand parser that takes the arguments without the program name, plus a Conventions record. That record supplies the program name, the settings file path for --help, the toolkit's options and flags, and an optional input decoder for Windows' standard input. The parser returns a variant. An Answer carries the status and text for the caller to print. A Greeting carries an optional OneOffMessage and the toolkit arguments to hand back to the toolkit, with each value as a separate argument, even when it was written with '='. Returning data instead of printing, and taking a FILE* for the message input, makes the parser testable without a terminal or a display. The display check leaves this file. Catching Qt's fatal message at toolkit start and reporting it there covers the unresponsive-display case that an environment test misses.

There are several edge cases. Mistakes are thrown while scanning, so a bad argument gives status 2 plus the usage text even if --help appears too. Help wins over version. The program's own options need two dashes, except help and version, which also take one (-h, -v, -help, -version). Toolkit options may use one dash or two. A bare "--" and any positional argument are unexpected. Look options without --message are a mistake, and the error names the first one seen. --timeout reuses the saved interval's rules, forms::closeTimerInterval with a period as the decimal point. --size goes through toolkit::requireFontSize. --color must be exactly '#' plus six hex digits, converted from RRGGBB to the toolkit's 0x00BBGGRR. --bold and the toolkit flags refuse '=value'. For `--message -`, input larger than settings::maxFileSize is a mistake. A leading UTF-8 byte-order mark and the trailing CR/LF characters are stripped before decoding.

Other code has to follow. The entry points probably need to call parseCommandLine, print an Answer's text to stdout when its status is 0 and to stderr otherwise, and build the toolkit's argv from toolkitArguments. They also need to show the one-off message and map OK, close and timeout to exitOk, exitClosed and exitTimeout. Qt startup needs the held-message handler, so that warnings only reach stderr on a good start and a fatal error becomes status 3. Anything that relied on exitFailure being 1 needs a look.

Tests should cover the following. --help and --version give status 0 with the expected text. Unknown options, stray arguments and a missing value give 2 with the mistake and the usage text. A look option without --message is refused. The color byte order is pinned, for example that #FF0000 yields 0xFF. Timeout and size bounds are enforced at the edges. Stdin reading strips the BOM and trailing line breaks and enforces the size cap. Toolkit options like `-platform offscreen` and `--style=x` come back split into name and value.